The registration/duty page, the analysis page and the settings page each build their own drop-down pictures and heading labels. Each keeps a separate arrow image laid over every combo box, with a hand-written event filter that swaps the image when the box gains or loses focus, and each has its own copy of a label helper. The registration/duty page also reads today's date straight from the system, so tests cannot fix its work date. I want these pages to share one drop-down and one label helper. I want the work date to come from a clock that can be supplied. Error reporting should pass the whole outcome rather than a flag plus text.

At present RegistrationDutyPage builds four plain QComboBox objects in dCmb, plus four QLabel pictures in dCbPic that sit over each combo's arrow and let mouse clicks pass through. Once the layout is done, a second loop places each picture at the right edge of its combo, sizes it 17 by 19, and raises it. The page also installs itself as an event filter on each combo. Its eventFilter asks dropDownFocusChange whether focus moved and swaps between kComboNormal and kComboFocus. AnalysisPage does the same through addComboArrow and its own eventFilter over indices 4, 5 and 6. The picture placement is copied between pages and is tied to the order in which widgets are laid out. The page constructor sets workDate_ from QDate::currentDate(), so any test that checks the date boxes depends on the real day.

I plan to move the combo-plus-picture pairing into a PictureComboBox widget under widgets/, alongside ClickLabel, MessageSeam and PictureButton, which move from shell/ to widgets/. Because the widget owns its picture and its focus handling, both eventFilter overrides and the placement loop can be deleted. I still want the object names "dCmb(i)" and "dCbPic(i)" to exist, since tests or lookups probably use them. So I name the combo and reach its picture through picture() to name that too. Subclassing keeps QComboBox::activated and addItem working at the call sites. The other option was a shared free helper that each page still calls after layout. That would keep the event filters and the ordering trap, so a widget is the better fit.

The geometry is the edge case here. The picture used to be placed after setGeometry had been called on the combos. Now setGeometry runs on the widget itself, so PictureComboBox has to move its picture whenever the combo moves or resizes. Otherwise the arrow stays at the origin. I also need to confirm that the picture is created on the combo's parent, or as a child positioned inside the combo, and that clicks still pass through to the combo.

The duplicated addLabel in this page and in SettingsPage becomes a shared makeLabel in widgets/PageLabel.h. The signature stays the same: parent, text, rect, and an optional bold heading. The call sites change only in name. For the date, the constructor takes a const Clock& that defaults to systemClock() and reads clock().date(). The default keeps existing callers building as before, but the window that creates the page should be checked.

showOutcome now takes an Outcome directly. That removes the error flag, `true` or an inverted `ok()`, that each caller had to pass. Roster and clickDutyDay failures go through their Result's outcome(). The unreadable-file message becomes Outcome::error(unreadableMessage(path)). The mapping from mouse buttons in clickDay also moves into dayClickButton, so the ternary over Left, Right and Other lives in one place.

Tests should check several things. The dCbPic(i) picture should show the normal image at rest, switch to the focus image when its combo gets focus, and switch back when focus leaves. The picture should be pinned to the right edge of its combo after setGeometry. A fixed clock should fill the date boxes from its date and not the real day. The error outcomes should still reach the message seam with the same text.